The command-line tools keep their own hand-written lists of reckonings. The `calendar`/`almanac` name switch, the English calendar's year range, the `columns` help text for `--from` and `--to`, and the "jd" check in `convert` each repeat names, codes or year ranges. These copies can drift apart from each other and from what the commands really accept. I want every name, code, tabulated year range and help-text list to come from one shared description of the reckonings. Adding or renaming a calendar should then update the help, the parsing and the tabulation choices together.

Right now `TabulationName` is a switch from calendar code to the name that `calendar` and `almanac` accept. `kEnglishFirstYear` and `kEnglishLastYear` set the English range at 325–9999. `TabulationTable` walks `kTabulationCalendars` and then adds a special English row with its note about 1752. `Tabulate` resolves the name by looping over a literal list, the codes 0 to 9 plus `kCodeEnglish`, and then searches `kTabulationCalendars` again for the year bounds, falling back to the English constants. The `columns` usage hardcodes both the `--from` list and the `--to` list. `Convert` detects Julian-day input by comparing `reckoning->name` with "jd". That is four separate descriptions of the same facts.

The sibling code for reading columns and the dialog table are moving to a shared reckoning registry. I should make this file read from it too. For tabulation I can iterate `TabulatedByCode()` and take `code`, `name`, `tabulated.first/last` and `tabulationNote` from each `Reckoning(id)` row. That removes the switch, the English constants and the separate English row. The English note now lives in the registry. The other rows have to carry an empty note so the existing `Format` line stays correct. `Tabulate` keeps its rule of matching either the folded name or the decimal code, but it holds a pointer to the matched row and takes the year bounds straight from it.

I considered keeping the help strings literal and only checking them in tests. That still leaves two sources, so I'd rather generate the lists. The `--from` list is `kColumnsFromOrder`, which is the same order the cell reader validates against. The `--to` list is every reckoning with the short-form mark, so the help shows what `columns` can add. Both need wrapping to fit the existing layout. The continuation lines are indented 20 spaces to line up with the option descriptions, and the width is 80. The helper takes a leading line, which is the `--from` option text, or an empty string, which means starting at the indent. A name is placed first on a fresh indented line even if it would overflow. Otherwise it moves to a new line when adding a space and the name would pass 80. `kColumnsUsage` gets two `%s` slots in place of the literal lists, so the `Format` argument order becomes the two wrapped lists first, then style, today and output. That order is easy to get wrong.

In `Convert`, testing `row->form == TInputForm::kJulianDays` replaces the string comparison, so renaming "jd" can't silently break the standard-input mode. The per-reckoning parser also becomes `Parse`. This is probably a member that hands its own row to parsers like `ParseOwnMonths`, which now builds its calendar through `row.make()` and is no longer a template.

The includes change with this. `report/factory.h` is no longer needed here, `cal/registry.h` comes in, and `<span>` is needed for the helper's parameter. It's worth checking whether anything else still uses `kTabulationCalendars` or `kCodeEnglish` before removing them.

For tests, the chooser test should take the `kChooser` reckonings and check that there are ten, that their codes run 0 to 9 in order, and that each has first ≤ last. The usage output should be pinned for `columns`: no line over 80 columns, continuation lines indented 20 spaces, and the same names in the same order as before. For `calendar`/`almanac`, "english" and its code should still resolve, the 325–9999 bounds should still be enforced, and unknown names should still give the "unknown calendar" error.